A charge run spends needless time parsing method definitions. Each definition comes from SPOSOBY and is read once per run. For every child's period, though, the whole definition text is scanned again for quantity codes before the numbers are written in and the expression is evaluated. On large runs with many children this rescanning adds up. The run should do the code-finding once per method and reuse it for every line. Results must stay exactly as they are, and that includes the errors. A malformed code must still fail where it fails today, when a line is evaluated, and not when definitions are loaded.

At present, m_definitions is a QHash<int, QString> filled from SPOSOBY (KOD, OPIS). For each charge period, the loop looks up the settlement or calculation method and skips it if the text is empty. It then calls writeLines, which runs evaluate(substituteQuantities(definition, provider), m_decimals). substituteQuantities walks the text looking for 'I' and calls readQuantityToken at each one. It then switches on the letter to pick the provider value. All of that token reading is repeated for every child and period, although the text never changes within a run.

My plan is a CompiledDefinition in the quantity substitution header. Its constructor splits the text once into the literal pieces between codes and the parsed QuantityToken list. Its substitute only concatenates the pieces with the provider values. I'll pull the letter switch into a shared quantityText helper so the compiled path and substituteQuantities produce the same number text. The alternative of caching substituted strings doesn't work, because the values depend on the child and period. A malformed code is the delicate case. The constructor catches EvalError and marks the definition as malformed. substitute then falls back to substituteQuantities on the original text, so the same error is thrown at evaluation time with the same message. An empty OPIS still has to count as empty. An id missing from the hash has to be skipped the same way it was when value() returned an empty string, so I'll use constFind and check both that the id is found and that the definition is not empty.

In this file, the include, the hash type, the lookup and the writeLines signature all change. Tests should compare CompiledDefinition::evaluate with evaluate(substituteQuantities(...)) over definitions with no codes, codes at the start and end, class-coded O/P/Q/R tokens and negative values. Malformed codes should throw only on evaluate. Run totals must stay unchanged.